The language resource library is covered today only for presence and text: its tests check that templates, menus, icons and strings exist, but not that a dialog template contains the child controls the run-time code looks up by ID. They also don't check that the message log menu holds the log window's commands in the expected order. A template edited by a translator could drop or renumber a control and nothing would catch it until a dialog misbehaved at run time. I want tests that fail when a dialog, or the log menu, stops carrying what the application relies on.

The existing fixture loads the language library as a module and checks resources through small helpers. The test just above this spot compares the title string of IDR_KY_MESSAGE_LOG with string 0xE006 and checks that the report frame's string starts with "\nReport". That shows the templates exist and the strings read correctly. It says nothing about what is inside a dialog or a menu. The run-time code addresses controls with GetDlgItem and similar calls by their IDC_ numbers. A template that loads fine but lacks one of those IDs would still pass every current test.

For the menu, I load IDR_KY_MESSAGE_LOG with LoadMenuA and take the first popup. I assert that position 0 is ID_KY_LOG_TOPMOST and position 1 is ID_KY_LOG_CLEAR, then destroy the menu. Checking by position rather than only by presence also pins the order, which is what a user sees.

For dialogs, I could parse the DLGTEMPLATE bytes by hand. That is fiddly because of extended templates, variable-length fields and alignment. It is simpler and more faithful to let Windows build the dialog. CreateDialogParamA on the module with a trivial dialog procedure creates the real window, and GetDlgItem then answers the same question the application asks. The procedure only needs to return TRUE for WM_INITDIALOG and FALSE otherwise. The parent is nullptr, since there is no owner in a test.

I keep a table of template IDs paired with the control IDs each one must carry, taken from what the run-time code uses. The table covers the options dialog, the ERR400 dialog with its many fields and mode radio buttons, print, TCP connect, message, TCP password and RTF print. The two panel dialogs, IDD_KY_PANEL_DIALOG and IDD_KY_PANEL_DIALOG_SIZING, are empty containers, so they list no controls. What tells them apart is the frame, so I check that only the sizing variant has WS_THICKFRAME in its style. If someone copies one template over the other, that check fails.

Edge cases need some care. If creation fails, I stop the test with ASSERT and report the template ID, so later calls don't run on a null handle. Each missing control is reported as a non-fatal expectation carrying both the template and control IDs, so a single run lists every gap. Each dialog is destroyed after checking so windows don't pile up. Modeless creation without a message loop should be fine, since only creation and lookup are needed. IDOK and IDCANCEL appear in most lists because the code relies on them too.

Supporting changes are small: includes for vector (for the control lists), plus algorithm and cstring alongside string. The IDs all come from the shared header ky721lnc.h. It probably already defines them, but I need to confirm that every IDC_ and IDD_ name in the table exists there. If any is missing, the header and the resource script need it added first.